The report test file also holds an energy-calibration test for `enchan`, which has nothing to do with reports. Meanwhile the background least-squares fit (`bgprms`) and the net area, centroid and error routines (`cpcalc`, `bgeror`) have no direct tests on small hand-made windows. I want the report tests limited to report behaviour, and the fit and centroid numerics pinned down with exact expected values. That way a numeric regression shows up in a test named after the routine that caused it.

The `Enchan.LineWithErrorsAndWithout` case sits at the end of the report tests. It stores calibrations through `store_with` and checks three cases. A linear calibration of 10 plus 0.5 per channel gives 510 at channel 1000, with an error built from the 0.1 and 0.001 terms plus the channel-error contribution. When the slope error term is zero, `eerr` stays untouched and `calerrors` is 0. With no calibration, `e` is unchanged, `calibrated` is 0 and the units are blank. These checks are still worth keeping, but they belong with the calibration routines. Where they end up still needs settling, so that `enchan` coverage is not lost when I take them out of this file.

The larger gap is the fit and centroid code. I'll add two separate test files. Each gets a local `window` helper that resets state, sets `bgtype` and `wgttype`, loads the counts starting at a given channel, sets the markers, computes `pktotal` and calls `cpnorm`. That keeps each case self-contained rather than built on report fixtures.

For `bgprms`, the tests should check a flat line with count weights, where the coefficient, its error and chi-square are computed by hand in float. They should also cover the failure paths. A sloped line with only two right channels keeps its pass-1 results and leaves pass 2 at zero. An exponential fit over empty background channels refuses to solve and leaves every parameter at zero. For `cpcalc` and `bgeror`, the tests should cover a peak with no background, a flat background whose errors feed the area and centroid errors, polynomial order zero, and a zero-area window. Filling outputs with NaN first proves each value is written. Comparisons should be exact, mirroring the float arithmetic.